The graph window tests keep two separate sets of "use the window by hand" helpers: one in the integration test and another inside the test bench struct here. Each has its own way to press a toolbar button, click or move on the plot in data units, check a pixel colour, list enabled buttons and read the six difference boxes. They have already started to drift apart. I want one set of helpers that both tests use, so that a fix or change applies everywhere. The bench should also offer a way to build and load the window without showing it.

Today `Banco` owns a `fGrafico`, a `StatoGrafico`, a program state and scripted dialogs. On top of that it carries its own `premi`, `punto`, `muovi`, `clicca`, `colore`, `accesi`, `differenze` and a `numero` that calls `ConvertiTesto` with Italian separators. The other test has an anonymous `Mano` with nearly the same members, plus a free `Numero`. The two copies already differ. `Banco::premi` triggers the action directly, while `Mano::premi` mouse-clicks the toolbar widget for that action. `Banco::clicca` takes a mouse button argument, while `Mano::clicca` always uses the left button. That drift is the problem I want to stop.

I'll move `Mano` and `Numero` to a place both tests can include, and make `Banco` derive from `Mano`. This breaks the reference-member design. `Banco` is default-constructed, and its window only exists once `make_unique` runs. So `Mano` has to hold pointers: `fin` for the window and `sg` for the graph state, assigned after construction. The integration test then builds it as `Mano m{w, &g}`. Where that test reached into `m.f`, it should use `w` directly, since the member is no longer called `f`. With the duplicates gone, `Banco` keeps only its own `numero`, which now forwards to `Numero`, and `testo`.

I'll also split window construction out of `apri` into `crea`. `crea` makes the form, runs `Form_Load` and wires `fin`/`sg`. `apri` then calls it, resizes and shows the window. The `carica` test already built and loaded the window by hand without showing it, so it can call `crea()` instead. If I forgot to set the base pointers on that path, any helper call would dereference null, so doing it inside `crea` closes that gap.

Two things need checking. First, every `Banco` test that used `clicca` with a non-left button. If the shared `clicca` stays left-only, those calls must change or the shared helper must accept a button. Second, `premi` probably now goes through a real toolbar click instead of `trigger()`, which needs the window shown and the button enabled. Tests pressing buttons on a hidden or disabled toolbar could behave differently. The existing bench tests should keep passing unchanged, and `carica` must still see the "Grafico" title and its button list after `crea()`.